The ASCII-only case helpers are written out again and again across the code base. The name-word splitter, natural ordering, text comparison, path-prefix and equality checks, archive name matching, application title casing and a test helper each keep a private copy of "upper-case a–z" or "compare ignoring ASCII case". Some of these copies differ in small ways, for example subtracting 32 in one place and using 'a' − 'A' in another. The wanted outcome is one shared set of ASCII case routines that everything uses, with no change in behaviour. That way a fix or a review covers every caller at once.

In this file, NameWords and NamePattern depend on a local IsDigit, IsUpper, IsLower and IsWordByte, plus an Upper that maps only 'a'..'z'. StartsJoinedWord uses the case tests to find the word breaks in names like "pasteTop" and "PCBOutline". The other files follow the same pattern with their own copies: an Upper in NaturalLess, StrUpperAscii, a lambda in CompareTextAscii, StartsWithIgnoringAsciiCase, two EqualsIgnoringAsciiCase variants, an AsciiLower over a whole string in the zip writer, and a lowering loop in ApplicationTitle. The plan is a platform Ascii header exposing per-char AsciiUpper, AsciiLower, IsAsciiUpper and IsAsciiLower. It will also provide whole-string AsciiUppered and AsciiLowered, and CompareIgnoringAsciiCase, StartsWithIgnoringAsciiCase and EqualsIgnoringAsciiCase. Each site then calls or re-exports these.

I keep IsDigit local, because natural ordering keeps its own too, and IsWordByte stays here since the "bytes ≥ 0x80 count as word bytes" rule is specific to layer names. I pull the shared names in with using-declarations so the call sites read much as before. The key invariant is that only ASCII letters change case. Bytes ≥ 0x80 must pass through untouched, because UTF-8 names and the ≥ 0x80 word rule rely on that. Anything locale-aware such as toupper would break this. CompareTextAscii returns the signed byte difference, so the shared comparison has to keep that sign convention and the shorter-is-less rule. NaturalLess casts the result to unsigned char, so the shared AsciiUpper must return the byte unchanged for high values.

Tests should pin down the word splits for "pasteTop", "PCBOutline" and letter/digit joins, with output upper-cased. They should check that high bytes survive NameWords and the upper-casing helpers, and that the comparison helpers give equal and prefix results regardless of case. They should also check that CompareTextAscii orders a shorter prefix first.